A workbook run asked to use more than one worker process does not work the way a run with a built-in model does. Today every worker is a fork of the add-in that evaluates with the add-in's own model. A workbook model, though, is recalculated in a separate office process, and a fork cannot share that. Workbook runs should be able to spread evaluation across several workers, each recalculating the same workbook independently. Workers must also shut down cleanly: stopping their own office and leaving no temporary files behind when the run ends or the add-in goes away.

At the moment, when settings.Workers is above one, main builds a workers::WorkerPool from *model, the population handle and the count. The pool forks each worker, and the child calls WorkerProcess::Run with that same model. That is fine for a model that lives entirely in the add-in's memory. A WorkbookModel, however, is only a connection to an office that recalculates the workbook. After a fork, every worker would hold a copy of the add-in's connection to one office, and probably its bus connection as well. Those workers would be sending recalculations through a channel they do not own. When the pool stops, it also gives each worker only one second after the quit word before SIGKILL, which is far too short for a process that has to stop an office on the way out.

The cleanest approach is for each workbook worker to be the program started fresh, so it can build its own WorkbookModel and its own office. I could try to fork and then open a new model in the child. But forking a process that has Qt, D-Bus and an office connection running and then continuing to use those libraries is fragile. A fresh exec starts from nothing. The pool's new WorkerLaunch lets the caller describe this: an empty Command keeps the fork behaviour, and a non-empty one makes the pool exec it with the worker options appended and the socket on fd 3. So in main I fill Command only when there is a workbook. I use the path read from /proc/self/exe, the word "worker", and the absolute workbook path, and I set QuitGrace to twenty seconds. Runs without a workbook pass a default launch and behave as before.

On the receiving side, main has to recognise "worker" as argv[1] before CommandLine::Parse sees it, because a user never types this mode. RunWorkbookWorker then walks the remaining arguments in option/value pairs, skipping the word "worker". It reads --workbook as a string and the rest as numbers with strtol. If the workbook is missing, the worker number is below one, the fd is negative, or the add-in pid is not positive, it prints that only the add-in starts workers and returns 2.

The worker cannot open the workbook itself. The add-in's office holds it open, and a second office cannot open a file another one has open for writing. So the worker copies the workbook into its own StagingFolder and opens the copy with a local stop flag. If staging, copying or opening fails, it reports the error with its worker number, cleans up and returns 1. The pool then sees the socket close and carries on without it, just as it does when exec fails with 127.

Cleanup matters because WorkerProcess::Run never returns and previously ended with _exit, which would leave the office running and the staging copy on disk. Run therefore gains an atExit callback, called on every exit path: a parent that is not the add-in, quit, orphaned, and a failed take. My cleanUp lambda resets the model first, so the office is stopped in order, and then removes the folder. It does the same on the error path in the worker setup. The extra includes (chrono, string, vector, WorkerProcess.h) follow from this.

A test should pin down a few things. A workbook run with several workers gets results back from the worker processes. Starting the binary with "worker" and incomplete options exits with 2 and the message. After the pool is destroyed, no worker offices or staging folders remain, and a worker busy recalculating gets the longer grace before being killed. The fork path without a workbook should still evaluate with the add-in's model.